The column chooser in the table window's header menu can't be checked by a test. Building the menu and showing it happen in one modal call, so nothing can inspect its items. The items should be reachable without opening a popup, so that hiding and showing columns gets proper test coverage.

Right now showColumnMenu creates a local QMenu and names it "columnsMenu". It adds one checkable action per header column, wiring each one to hide or show the column and to resize it to contents when it comes back. It ends with menu.exec(globalPos). Because exec blocks, a test can't reach the actions at all. I'll split the filling into a public fillColumnMenu(QMenu&) and leave showColumnMenu as create, fill, exec. Callers keep the same behaviour. Building a test-only hook or a signal for the popup's contents would be heavier than simply exposing the filler. The header needs a forward declaration of QMenu, plus a comment saying the items follow display order and the last visible column can't be hidden.

A test should fill a plain QMenu for a fresh table and check the number of actions and the label of one of them. It should trigger that item to hide the column and check visibleFields, then trigger it again and confirm the column returns with a non-zero width. It should also hide every column but one, fill a fresh menu, and confirm the remaining column's item is disabled while the others stay enabled.